The time-domain simulator has only three test inputs: a unit step, a unit ramp and a short unit-area impulse. Users who study a loop's acceleration error, or a type-2 system's tracking, have no way to drive it with the parabola t²/2. They should be able to pick a parabola as a fourth input, from the settings and from the command line. It has to behave like the others, including on stiff loops that the simulator steps exactly rather than with Runge-Kutta, so that the response matches the analytic one.

SetFctU maps an input code to a member pointer FctU and a TypeSignal. Code 1 gives the ramp, 2 the impulse, and anything else the step. NextYs and NextYsPaire dispatch on FctU to StepsOfOrder with small functor types, so the input inlines. NextYs first calls Prepare when needed. If the fastest pole times Dt exceeds kPasRaide, Prepare switches to exact steps. Those steps use Discretise, which exponentiates the companion matrix augmented by two extra states, u' = v and v' = 0. That models an input linear over a step. StepsExact then applies the n×n transition plus the u0 and u1 columns, and it is given a slope of 0 or 1.

For the Runge-Kutta path, a parabola only needs a new Parabole member, a UParabole functor, and a branch in each dispatcher. The exact path is the real work, because t²/2 is not linear over a step. A step starting at T sees u(T) + T(t−T) + (t−T)²/2. I could approximate it with the linear model, but the point of the exact path is that it is exact for stiff loops. So I extend the augmentation to a third input state, u' = v, v' = w, w' = 0. Discretise takes a flag that decides whether the chain has two or three extra states, and it emits one more column. A general order parameter would be tidier in principle, but only degrees 0 to 2 exist. A bool keeps the disc_ layout unchanged for the three existing inputs.

StepsExact's double slope no longer says enough. I turn it into an int order of 0, 1 or 2. The derivatives at the step start are u1 = 1 for the ramp and u1 = tNow for the parabola, with u2 = 1 for the parabola. All of them are zero before t = 0, as the existing tNow >= 0 test already does for the slope. The u2 column is read only at order 2, since the buffer has only two input columns otherwise. When a step is truncated and h differs from dtExact_, the local Discretise must get the same flag. The generic lambda fallback passes order 0, as before.

disc_ is cached by Prepare, and prepared_ currently tracks the coefficients and dtExact_, not the input. Switching to or from the parabola changes the width of disc_. So SetFctU must clear prepared_ when parabola-ness changes. Otherwise a cached two-column table would be read at order 2 past its end. Switching among step, ramp and impulse keeps the layout and needs no re-preparation. The prepared_ comment in the header should say it now depends on the input too.

Elsewhere, the enum gains S_Parabole = 3 and the header comments are updated. The command interpreter's input names and its u > 2 bound grow to 4 names and u > 3. CodeEntree maps the settings' new radio choice to S_Parabole. That radio button itself probably needs adding in the settings code, and I will have to check it.

Tests should check that SetFctU(3) selects S_Parabole and that the input at t = 3 is 4.5, with out-of-range codes still falling back to the step. They should also compare the response of p/(s+p) to t²/2 − t/p + (1 − e^{−pt})/p². That means p = 1e5, which forces exact steps, and p = 1e3, which stays on Runge-Kutta, both to a tight tolerance near 1e-9. The stiff case also exercises the truncated final step through the local Discretise.